A few lines in the aurora map code run past the project's column limit or sit in layouts that the auto-formatter would rewrite. Among them are the UTC zone-label construction in ZoneText and the "At your place" sentence in MapDescription. Running the formatter on these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the statement in ZoneText that builds the "UTC" prefix plus a plus sign or a Unicode minus runs past the column limit on one line. In MapDescription, the translated sentence about overhead and horizon chances is split across lines in a way the formatter would redo. Sibling files have the same kind of drift: comment alignment in the map theme struct, a long asin expression in Destination, the SinAltitude expression in FillDisc, and the TPolarProjection::For call in DrawAuroraMap, which now fits on one line. So the cause is plain formatting drift. None of it is a logic problem.

I am only rewrapping. I break after the assignment's equals sign and move the tr( literal onto its own line, and I leave every token alone. The split string literals stay adjacent, so the translation source text is byte-identical and no translation catalogue needs regenerating. The rounding, sign choice and minute padding in ZoneText stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.